Clicking a filter-section picture to choose a form works only through a special picture type that one window wires up by hand. The window framework and its exerciser cannot treat it like a button, so its handler may not get the usual guarding everywhere and is never exercised. Separately, ordinary labels keep a rigid width and do not fill their cell the way table labels do. Both should behave consistently.

In settleControls, a non-result label gets a Fixed horizontal policy and setFixedWidth of its settled size. A result gets Ignored and setMinimumSize. So a caption sits at exactly its text width and leaves the rest of a wider grid cell empty, unlike a table's labels. I want each label to keep at least its size but fill its cell, which is what QSizePolicy::Minimum gives. Then both kinds need only setMinimumWidth plus the fixed height already set. Results stay Ignored, so a long value is still cut rather than widening the window. The retain-when-hidden flag is carried over as before.

For clicks, the constant-k filter window builds a ClickableDrawing and calls guarded itself inside onClicked. I'd rather the base Drawing take an optional click handler, keep the pointing cursor and the rule that a left press and a release inside run it, and report whether it is clickable. That lets the random exerciser find named, usable clickable pictures and treat them as options and click actions. A window then gets an onClick overload for a Drawing that wraps the handler in guarded, exactly as the button one does, so no window can forget. The ClickableDrawing class goes away, and the filter window moves to drawing() plus onClick. A Drawing with no handler must pass mouse events on to QWidget unchanged. Tests should pin down a few things. A release outside after a press inside does not fire. A clicked picture runs through guarded. A caption label now widens to its cell while a result still never widens the window.